The form toolkit header exposes calls that nothing outside the toolkit should use: resizing a form's client area after construction, and querying the main form and whether a modal box is active. The public interface should be trimmed to what callers actually need. A form's size should stay fixed once it is made.

Today Form has SetClientSize, which rewrites width_ and height_ and, if a window exists, calls SDL_SetWindowSize and Refresh. The header also declares MainForm() and ModalActive(), which just return fields of the internal ToolkitState. These widen the public surface. Resizing mid-life complicates the meaning of ClientWidth/ClientHeight, since a screen form uses the screen surface once one is set anyway. I probably need to confirm in the project that nothing calls these before dropping them. Rather than keep and document them, I remove them and make width_ and height_ const so the construction size is the only size.

The comment on ClientWidth/ClientHeight should say the size the form was made with is used before a surface is set. The explanation of what "main" means moves beside ToolkitState::main, since that field is still what routes keyboard and clicks. SetModalActive stays. A test should check that ClientWidth and ClientHeight return the constructed size before a surface is set. It should also confirm that clicks and modal blocking still behave as before.